In the settings menu, the "Monatsbericht" entry under the basic settings does nothing, so nobody can open the monthly report options from there. Those options include the catalogue, the user rights and the limits, and they affect how the monthly evaluation runs. Today they can't be changed from the main window's settings. Selecting that entry should open the monthly-report options dialog for the current working state, the same way the other settings entries open their dialogs. Only main-window code that has access to that working state should get the entry wired up.

Einstellungen::anschliessen connects the settings menu items through m_w.connectItem: summenGrenze, Exportverzeichnis, the index dialogs, Drucker, and so on. The monthly-report item under the same basic-settings prefix `be` has no handler. The reason is probably that EinstellungenKontext only carries individual parts of the main window (link, tarolog, auswahl, screenScale). The monthly-report options dialog TFo_MonBerEinstell needs the catalogue, the role rights, the limits ini and the prompt together, and all of those belong to the main window's working state.

Copying four more separate references into the context would spread the coupling out. So I'll add a single pointer to Arbeitsstand in EinstellungenKontext, forward-declared and defaulting to null. In the TForm1 overload of Einstellungen_anschliessen, I set ctx.stand = &w, which means TForm1 has to be convertible to Arbeitsstand; I should check that it is. In anschliessen I connect "Monatsbericht" only when m_ctx.stand is non-null. Other callers that build a context without a working state then just have no handler, and nothing is dereferenced. The handler goes through monatsberichtEinstellen from logbook/arbeitsstand.h and gives it a lambda that builds and execs the dialog with st.katalog(), st.rollen(), st.limitsIni(), &m_w as parent and &st.prompt(). This lets the working state decide what happens around the dialog, probably rights checks or reloading afterwards, so that logic doesn't sit in the settings code. The inner lambda captures by reference. That is fine because it runs synchronously inside the call.

Tests should check two things. With stand set, the menu item is connected and reaches monatsberichtEinstellen. With the default null stand, connecting the settings still works and the item has no handler. I also need to make sure the menu path string matches the existing item exactly, because connectItem is matched by its text.